Each form reads the stored clinic theme for its skin in its own repeated block of code. Each block falls back to the plain look when the settings can't be read. That rule should live in one place, so every form skins itself the same way and a future change touches only one spot.

Right now FrmCode::formLoad fetches m_context.store().clinicSettings() and checks settings.failed(). It then passes either an empty QString or QString::number(settings.value.theme) to SkinnedWindow::dress, with a comment explaining that unreadable settings leave the plain look. Frmbackup::formLoad carries the same block word for word, and other forms probably do too. I'm pulling that into one small helper, StoredTheme::read, which takes the store and returns the theme string. Each formLoad then becomes a single dress call. I'm choosing this over teaching SkinnedWindow itself about the store, because that would tie a UI-dressing class to the settings layer.

The failure case has to stay exactly as it is. A failed read must still give an empty string, so the plain look is used. A successful read must still give the numeric theme as text. Frmbackup may no longer need Store.h, since the new header can bring in what it needs. I still need to check whether any other forms repeat the pattern. A test should cover both outcomes of the helper with a store that fails and one that succeeds.